Several C++ sources don't match the project's formatting rules. Some lines run past the column limit. Multi-line string arguments to calls like `exec` are aligned under the opening parenthesis instead of being wrapped. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the `LocalValues` constructor, the second `impl_->db.exec` call passes a concatenated SQL string. That string sets `synchronous = FULL` and creates the `local_values` table. It is aligned under the opening parenthesis. The formatter wants the argument list broken after the parenthesis, with the string pieces and `sqlite::kInaccessible` on continuation lines at a fixed indent. This is probably the same style the formatter applies to the `AccountDatabase` constructor's `exec` call. I re-indent only. The string pieces, their order and the flag argument stay exactly as they are, so the SQL that runs is the same.

I could hand-tune the alignment. Running the project's formatter is better, because it keeps this file consistent with others being reflowed the same way. Those include the long `record(...)` signature and the `sqlite3_exec` assertion in the tests. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.